The test fixture here has its own private copy of the logic that types into a grid cell like a user would. New grid tests for the row solver and the cell edit button need that same behaviour. Keep one shared version so every grid test drives cell editing the same way and fixes land in one place.

Today the fixture's static TypeIntoCell does everything itself. It focuses the grid and sets the focused row and column. It clicks the first key into the grid so a cell editor opens, and asserts that the focus widget is no longer the grid. It then types the remaining keys into the editor, presses Return, and processes events so the view's queued commit lands. Other grid tests, such as the ones for the new GridRowSolver and the editor's "..." button, will want exactly this sequence. Copying it again would let the copies drift.

I will move the body into GridTestSupport.h as test::TypeIntoCell and keep the fixture method as a thin forwarder, so the existing call sites stay as they are. One thing needs care: ASSERT_NE only returns from the function it is in. If the shared helper's assertion fails, this test body keeps running unless it checks for a fatal failure. Existing tests should still pass unchanged.